The notation code can already lay out a song as drum staves and print it, but the only way to reach that is from code. The test builds a printer by hand. The File menu offers Print and Export PDF for the text only. Users should be able to print the drum staves through the normal print dialog, or save them straight to a PDF. This should work even when no printer is installed. If the song has nothing to play, the user should get a clear message rather than an empty file or an empty page. Failures should be reported, not silently ignored.

Today `printStaves(QPrinter&, const Score&)` draws a score onto whatever printer it is handed. Getting there means calling `scoreOfDocument` on the CRLF-joined document text with a pad map and a `playable` flag, then configuring a `QPrinter` by hand, which is exactly what the staff print test does. Nothing in this file ties that to the user. There is no file-name prompt, no print dialog, and no message when the song has nothing to play, so the menu has nothing to call. The existing `exportMusicXml` already shows the pattern: take a parent widget and the `UserDialogs`, ask for a name, report notes through `dialogs.message`, and return a bool.

I'll add two entry points in that style. `exportStavesPdf` asks for a path with a PDF filter and appends ".pdf" when the name has no suffix. `printStavesWithDialog` runs a `QPrintDialog`. Both need the same step of turning the text into a score and refusing when it is not playable, so I'll put that in one anonymous-namespace helper that returns `std::optional<Score>` and shows "There is nothing to play, so no drum staves to print." I considered letting callers build the score themselves, as the test does now. I rejected that because the menu lambdas would then repeat the playable check, and only the UI layer owns the dialogs.

The edge cases are mostly about silence. As far as I know, the PDF engine gives no error when it cannot write the output file. So before printing I'll open the path with `QFile` in WriteOnly plus Append mode, which leaves any existing file's contents alone, and report `errorString()` if that fails. In the export path the score check comes before that probe. A song with nothing to play then never creates a file, and the test relies on that. For the print dialog, a machine with no printers still gets the dialog, since Qt can print to a file, but the window title says so. After printing I check `printerState()` for Error or Aborted and say that printing failed. The score title becomes the PDF document name.

Beyond this file, the header needs declarations for both functions. The File menu gets "Print Drum Staves..." and "Export PDF as Drum Staves..." next to the existing text Print and Export PDF entries. They pass the options' pad map, or `defaultPadMap()` when there are no options. The test should switch to scripted dialogs. It should check that exporting to a path without a suffix produces a real PDF with no messages. It should also check that a document of plain words returns false, writes no file, and shows exactly one message.